Two tests about a dead writer's journal met while the background checkpoint holds the write lock (the exclusive open, and the read, held both through the process's lock object and on a handle of its own) insist the table ends with 40 rows. That only holds when recovery takes the half-made insert back. If the journal holds the insert whole, recovery finishes it, and on a busy machine the tests can fail for the wrong reason. The tests should expect whatever recovery actually leaves, and should only use a journal whose recovery changes the row count, so that a read past it would be visible.

Today LeaveADeadWritersJournal builds a 40-row table and kills a writer partway through its next insert, across up to 60 sampled writes. It stops at the first kill that leaves a live journal. With `hot`, it also requires that JournalNeedsRecovery reports the journal as one the files do not hold yet. Both tests then assert recordCount() == 40. That quietly assumes recovery always means rolling the insert back. The read test's comment says as much: read past the journal, the table would show the half-made insert, which the next opener takes back.

That assumption is wrong in one case. When the dead writer's journal holds its insert whole, recovery probably finishes the insert, and the next opener sees 41 rows. Whether the insert lands in a fresh journal also depends on timing. The prepare step leaves the 40 inserts in the log, and the background checkpoint may spend that log at any moment. So from trial to trial the kill lands on different journal states. The `hot` check does not fix this either. A journal can need recovery and still leave the row count unchanged, and then a read that went past it would look identical to a correct one.

Rather than hard-code 40 or 41, I want the helper to find out what recovery leaves. It copies the table's folder, runs Table::RollBackAbandoned on the copy, reads the row count, and deletes the copy. That count comes back through a `rowsAfter` out-parameter. The `stopWhen` condition then becomes: the journal is live, and recovery on the copy gives a different count than the file as it stands. That is the property the tests need. If a read went past the journal, recordCount would differ from `rows`, so the assertion actually tells the two cases apart. Working on a copy matters, because recovering in place would consume the very journal the test is about to race against. To read the on-disk count without applying the journal, I read the header directly: the little-endian 32-bit value at offset 6, via codec::Le32. Opening a Table there would recover the journal and defeat the purpose.

To make every trial comparable, prepare drops its table handle after the 40 inserts. When `rowsAfter` is asked for, it also reopens exclusively so the log of those inserts is spent, and the killed insert always starts a journal of its own. I am assuming the exclusive open checkpoints in that way; that still needs a look. The `hot` parameter goes away, and JournalNeedsRecovery is no longer called here. The failure message should mention the row-count condition when it applies.

Both tests switch to the new form. The exclusive-open test now also requires a count-changing journal, which is stricter than before but keeps the expectation meaningful. Each asserts recordCount() == rows in place of 40, and keeps the checks that the journal is no longer live and that verify() is empty. In the read test, `rows` is declared inside the ownHandle loop so each pass gets its own journal and its own expectation.

Some edge cases. Copying with copy_file assumes the copy folder is empty; create_directories on a fixed name, followed by remove_all, keeps it that way across both loop passes. Only regular files are copied, so the copy holds the .DB, the lock file and the journal that recovery needs. If no kill in 60 writes produces a count-changing journal, the helper fails loudly rather than letting the tests pass without proving anything.